The benchmark program has no figures for the "ctl" command-line shell. A "ctl" group is wanted, selectable like the other groups, so its cost can be measured. Its figures should use the same 65,000-byte test picture the window benchmarks use, so the results can be compared.

Right now ServeSixtyFiveKilobytePicture does two jobs at once. It builds the picture, a 640 x 480 image from RenderTestPicture padded with zero bytes up to 65,000. Then it installs that picture into rig.board's renderer and sets rig.window.AppFolder. The new shell benchmark, ShellFigures, needs the same bytes. It probably will not drive the window or change the folder in the same way. So I'm moving the building step into its own function, SixtyFiveKilobytePicture, and declaring it in the shared header. I'd rather not copy the padding logic into the new code, because then the two could drift apart.

The existing helper keeps working as before. Its lambda now captures the result of SixtyFiveKilobytePicture by value, so the picture is still built only once when the renderer is installed. What it returns stays byte-identical. Beyond this file, the benchmark's main needs a "ctl" entry mapped to ShellFigures, its header comment needs updating, and ShellFigures must be declared. A quick check should confirm that the new function returns exactly 65,000 bytes.